Copying a file over a target with copy_file_safely reads the whole source into memory before writing it. For large sources such as an installed program, that costs more than the copy itself. The copy should hold only a bounded amount at a time. It should still end with the target holding the whole source and the source's permission bits. A source that cannot be opened or read must leave the old target untouched.

Today copy_file_safely opens the source as a std::ifstream and collects every byte into a std::string through istreambuf_iterator. It then hands that string to replace_file_safely and chmods the target to the source's mode bits. The whole source sits in memory at once. I want to stream it instead. I'll lift the body of the data-and-size replace_file_safely into a template that takes a callback to write the temporary file's contents, and keep the existing overloads as thin wrappers. The copy then opens the source with open and fstat, and a helper reads it in 1 MiB blocks that go through write_all, retrying read on EINTR. Because the source is opened before any temporary file exists, a missing source fails early with nothing left behind.

The test needs a source larger than one block and not a multiple of it, 3 MiB plus 17 bytes with varied content. It should check that the old target is replaced whole, that mode 0755 wins over the target's 0600, and that no stray files remain. A missing source gives ENOENT. A directory as the source gives EISDIR, probably from the first read failing, which must discard the temporary file and keep "old" intact.